When another program, such as tessaronctl, rewrites keymap.bin while the window is open, the window does not notice. It keeps showing stale settings, and a later Save can quietly throw away the other program's change. The window should pick up outside changes. If it holds unsaved edits, it should ask the user which side to keep. Separately, the tray menu should list the profiles so one can be loaded directly from it.

The window header today holds the tray icon and a QMenu built once in createTray with fixed entries such as Exit. Nothing lists profiles, and the window never hears about the data folder changing. The controller is gaining a folder watcher and an outsideConflict signal that carries how many keys differ and whether the settings differ. I need a slot, askOutsideChange, that asks the user and then calls resolveOutsideChange. It is connected in connectController, and watchDataFolder is started after loadFiles in initialise. I'll keep the dialog code and the tray profile code in a separate source file so the main window file doesn't grow further.

Profiles can be added or removed at any time, so filling the menu once in createTray would go stale. Instead I refill on aboutToShow. I keep the inserted actions in trayProfiles_ so each refill removes exactly the old ones and leaves the fixed entries alone. loadTrayProfile goes through remoteLoadProfile, so loadedProfile probably only records a name once the keyboard has taken the file. That lets the menu mark the active profile. The trayMenu accessor lets tests open the menu and check its entries. A test should cover a profile list that changes between two openings of the menu, and an empty profile folder.